The client connection to the app server has two gaps. If the connection drops after a Request or Request1 is sent but before its reply arrives, sending the same request again creates a second job on the server. The connection also has no way to say which user a session belongs to, so a server that binds sessions to users cannot serve it. Retries should reuse the existing job, and sessions should open as a signed-in user without callers changing their calls.

Today the connection class in this header holds the address, port, server name, timeouts and maximum frame size. Nothing in it carries a user or credential. Invokes go out with no key, so the server cannot tell a resent submission from a new one. I want the connection to handle both problems itself and leave the callers' call sites alone. So I add UserName, SetUserName and SetCredential accessors with userName_ and credential_ members. When these are not set, the session falls back to KVN_APPSERVER_USER and KVN_APPSERVER_CREDENTIAL from the environment, which the host sets once its user has signed in. I add no getter for the credential. If there is no user at all, the session opens unbound, and a server that requires sign-in refuses it. The header comment has to describe both behaviours.

The key logic belongs in the socket connection source. A process-wide table maps a fingerprint of the submission (the member name in lower case plus the encoded arguments) to a key. A submission whose reply was lost keeps its key, so a resend on this or a new connection reuses it. Once a reply arrives the entry is dropped, and an identical request afterwards is a new job. The table is capped, and I still need to check how the session-open message carries the user to the server. Tests should pin down three things: a resend after a lost reply gets the same job, a resend after a received reply gets a new job, and the environment fallback sets the session's user.